Today the polygon overlay engine builds its planar graph with one edge per noded piece. Every vertex of every input ring becomes a graph node and gets its own adjacency entry, sort and face-walk step, even where nothing else touches it. Inputs with long rings of mostly untouched vertices therefore pay graph-building, face-labelling and ring-extraction costs that scale with the total vertex count instead of with the number of real junctions. The output must stay the same: the same rings, the same vertices in the same order, and the same winding labels.

At present BuildEdges groups pieces by their smaller node, sorts each group by the other node, and merges pieces with the same pair into one edge whose dA/dB are the summed winding steps. Pairs that cancel are dropped. Every piece therefore becomes its own edge unless it shares both its nodes with another piece. BuildGraph then sorts the half-edges at every node of degree above two by the direction to Dest. LabelFaces finds each component's lexicographically smallest node and picks the outer half-edge there. ExtractRings walks boundary half-edges, records Origin nodes, and splits the walk where it passes a node twice.

Most nodes on a typical ring have exactly two incident pieces, and both belong to that ring. Those nodes carry no topology. I want to collapse each run of such pieces into one edge that remembers its inner nodes. The pieces arrive ring by ring in m_segs, with m_segRing telling me where a ring ends. So I count degrees, walk each ring from the first node I must keep, and cut it at kept nodes. A node is kept when its degree is not two, or when the ring turns straight back there (the previous piece starts where this one ends). In that case the two pieces coincide and may cancel. A ring no other piece touches has no kept node, so it becomes one closed edge from its first node back to itself.

Runs of one piece still go through the old merge by node pair, which keeps the cancellation of coincident opposite pieces. Runs of several pieces can't coincide with anything, because their inner nodes have degree two. They go straight into m_edges with their inner nodes stored at m_polyNodes[nOff..nOff+nCount). That is why I keep two paths and don't merge everything by endpoints: two distinct chains between the same two kept nodes must stay separate edges.

The rest follows from edges no longer being straight. Angular sorting at a node has to use the first node along the edge, not the far endpoint, so I store uNext and vPrev and sort by a Toward(h) accessor. A closed edge from a node to itself relies on this too, because its two half-edges leave in different directions. In LabelFaces the leftmost point of a component may now be an inner node. I scan inner nodes as well, and when the minimum lies inside an edge, the turn there decides which half-edge has the unbounded face on its left. A zero turn should not happen, since backtracking nodes are kept, so I report it as an error. The crossing-number winding test must now step over each segment of a multi-node edge, not just the chord from u to v. I also move the skip for the component's own edges to the top of the loop.

ExtractRings should record half-edges in the walk, not nodes, and expand each into its origin plus its inner nodes, reversed for odd halves. The duplicate-node split has to track origins of half-edges. Inner nodes have degree two, so only origins can repeat. I also rework the split so that after emitting the cycle, the repeated node's entry is re-pushed with its current half-edge. The emitted ring keeps the earlier occurrence's half-edge. The fewer-than-3 filter moves inside emit and applies to the expanded node count.

Tests should compare results before and after on long rings with few junctions. They should cover an isolated ring, which gives a self-loop edge. They should cover two rings sharing a long boundary, where single-piece pieces cancel. They should cover a spike where a ring backtracks, a component whose leftmost point is an inner vertex, and nested components so the winding-by-segments path is exercised. Output rings should keep every input vertex in order.